Loading a large log costs far more memory and time than it should. Every result, species line and join/leave entry of every competition is its own heap allocation behind an owning pointer. The sorted lookup lists also store a copy of each key's view next to every pointer, which roughly triples their size. Logs hold millions of these records, so the overhead dominates. Records should be packed together per competition and freed all at once, with lookup lists that hold nothing but pointers. Records must still keep stable addresses and log order, and lookup by key must keep working.

Today CLogResultItemCollection, CLogResultCollection and CPlayerEntryList each build a record with std::make_unique and push the unique_ptr into a vector. Every record is therefore a separate trip to the general heap with its own bookkeeping. CSortedKeys holds std::pair<std::wstring_view, Entry*>, so each sorted entry carries a view of a key that already lives in the entry it points to. Results() and Items() hand out unique_ptrs, and callers such as RankResults and the parse tests call .get() on them. With millions of species items and results in a log, both the per-allocation overhead and the fat sorted lists add up.

My plan is to make every record in a std::pmr::memory_resource taken from its owning list's allocator. For a competition that resource will be an arena that frees its blocks in one go. I will use NewRecord and DeleteRecord helpers built on polymorphic_allocator's new_object and delete_object. Against the arena, DeleteRecord costs nothing, and against an ordinary resource it still returns the memory properly. The lists become vectors of raw pointers, so each collection needs a destructor that walks its list and deletes its records. A CLogResult is constructed with the same memory resource, so its own items list probably draws from the same arena. CSortedKeys gains a KeyOf function template parameter and stores only Entry*, reading the key through KeyOf each time it compares. That costs a pointer chase per comparison, but it cuts the list to a third. I prefer this to keeping a key copy or switching to a map, which would only add per-node allocations. PlayerKey serves the player registry, and CLogResultCollection::byKey_ probably gets a similar key accessor for results.

Ownership is the delicate part. Once a record is a raw pointer, a throwing push_back after NewRecord would leak it outside an arena. So I reserve room first: when size equals capacity, each list grows to an initial size, three for species items, twelve for results and four for entries, and doubles after that. With room already there, push_back cannot reallocate. For results I also reserve byKey_ up to results_.capacity(), so its insert cannot reallocate either. The duplicate and local-result checks stay ahead of all of this, so a rejected line still throws before anything is made.

The players collection keeps owning CPlayer through unique_ptr, but byKey_.Insert now takes just the player. Add now reserves twelve for players_ and byKey_ on first use. Players() builds a std::vector from players_ by range rather than copying it directly, which suggests players_ now uses a different vector type. That needs a check against the header.

Callers have to follow. RankResults iterates CLogResult* directly, and the parse test compares biggestItem against Items()[0] without .get(). Any other use of Results(), Items() or entries through unique_ptr still needs a look across the project. SortAndRenumber's comparator now takes CLogResult pointers, and renumbering works on pointers too.

Tests should cover the arena itself: it returns memory aligned to each request, and mixed small, block-filling and over-block-size requests never overlap. They should also check that is_equal holds only for the arena itself. At the model level, I want a competition with a few hundred players, each with two species and a join entry, grown across many blocks. It should show that every result and item keeps the address Add returned, that Results() and Items() keep log order, and that Find by player key still returns the right result.